When a program fails to start, the clerk sees the system's raw English error text, for example "execve: Permission denied". The toolkit's own texts, such as a text box's right-click menu, also stay in English under Spanish regional settings. Both should follow the regional language, as the rest of the program does.

Right now a failed start in StartProcess passes along QProcess's errorString, which is the system's English wording. I want to work out the cause myself, in Spanish. A bare name gets looked up on PATH the same way the start looks it up. Then I check whether the file exists, whether it is a folder, and whether it is executable. If none of those explains it, I fall back to "the system could not run it", which covers something like a script whose interpreter is missing. A timeout stays a case of its own. A test should pin each of these cases to its exact message.

For the toolkit's texts, I load Qt's qtbase translations for the regional language from the Qt translations path. With no files present, Qt stays in English. The loader has to run at startup in each main. It also has to run again when the regional language changes, so I call it from AplicarEstilo and AplicarIcono. When the language changes it swaps out the old translator, and when the language is the same it does nothing. For English it installs nothing. A test should open a real context menu and read its entries in both languages.